The names of the input features ("Circular Tooth Thickness", "Dimension Over Pins", "Contributing Backlash" and the rest) are typed out as separate string literals in several places: the screen's feature list, the part-file validation, the inspection captions, and the row captions in SetCaption. If anyone edits one spelling, the others silently stop matching, and comparisons or displayed captions go wrong. Each feature name should be defined in one place and used everywhere.

In SetCaption, the captions of the feature rows (circular and chordal thickness and space, over and between pins, backlash) are string literals. They are identical to the names the screen puts in Combo1 and to the names the part file accepts for "feature". Those names will now be defined once in the engine's features header under gearmain::feature. The screen's constants header re-exports them into involvo::screen with using-declarations, so this file can use kCircularThickness and the others unqualified. I replace only those seven literals and add a short comment saying that these rows are captioned by the features' own names. Pin Diameter, Pin Contact Diameter, the radial-pin captions and the span prefix are not feature names and stay literal. The span caption is "Span Meas. Over (" plus the count, not the feature name "Span Measurement", so it also stays as it is.

The set lambda assigns text into row.caption. Passing a const char* instead of a literal keeps that working. Elsewhere, the inspection code and the part-file validation switch to the same shared names. The existing screen tests compare against the literal strings, so a caption whose spelling drifts will still fail them. The row captions and the Combo1 items should come out unchanged.